Once an authenticator is set, every non-acquire request is checked against the signed-in account before its handler runs. Registration, the name checks and password retrieval happen before anyone can sign in, so they get refused. These subjects must reach their handlers without sign-in checks and without an account attached.

Right now Dispatcher::dispatch runs authenticator_ on request.form.credentials for every category except acquire, and fails the reply when the check refuses. For member subjects like registration, the client sends whatever sign-in fields it last held, which may be stale or empty. So these requests can never get through. I want a per-subject marker given at registration time, so I'll add an Access argument to add, defaulting to signed_in so existing handler registrations keep their behaviour. Open subjects go into a std::set kept beside handlers_, and dispatch skips the authenticator for them. Their handler then sees no account. Tagging by category wouldn't work, because these subjects share DATA_UPDATE with ones that need sign-in.

Separately, the new member handlers have to be wired into make_dispatcher, and services need data_dir. A test should register one open and one default subject under DATA_UPDATE with a refusing authenticator. It should assert the open subject succeeds without calling the authenticator and gets no account. A body without sign-in fields should still be refused. The default subject should get the authenticator's code and never reach its handler.